Rebuilding the team sums table is being reworked so it no longer runs one query per team. But season files written by other programs can hold values that are not whole numbers, and for those the table must still give exactly what SQLite's own sums give. Nothing pins that down yet, so a faster path could quietly round fractional totals or drop them.

The model's team sums are being moved to a single pass over the selected players' match sums, totalled as 64-bit integers. Whenever a value is not a whole number, or a total would overflow, it falls back to SQLite's summing. The existing tests probably feed only whole numbers, so the fallback is never exercised. I want a test that sets fractional values on one match of ids.matches. K becomes 1.5 and DIG becomes 2.25 on period 1. The test then rebuilds, expects Rebuild() to return 1, and compares Table() against Raw() over all the matches.

The subtle part is how the two sides render numbers. When SQLite sums a column that holds a real, a whole result prints as "x.0". The table keeps whole sums in its whole-number columns as integers. So before comparing, I strip every ".0 " in the raw rows down to the space. That match only catches a ".0" followed by a space. A final column ending in ".0" would need a look, and I expect the trailing columns to stay integral. To be sure the fractional path really ran, the test also asserts that some row contains ".5 ". That needs std::any_of, so I include <algorithm>.